When saving fails on Windows, the window shows the system's own reason text with the path stripped off. That text can be in any language and says nothing about whether the file already on disk survived. Users want a short Chinese reason, such as disk full, no write permission, read-only disk, a folder, or a missing folder. They also want to be told whether the original file is unchanged or nothing was written. For that, the atomic save must report which kind of failure happened, on Windows as it does elsewhere. A size-limited read of an input that is already open should be usable too.

Today the Windows `WriteFileAtomically` reports failure only as a string. `Reason(path, errno)` builds it for C runtime errors and `Win32Reason(path, err)` builds it for the attribute lookup and the final `MoveFileExA`. The caller can only pass that string through, so it cannot pick its own wording or tell what kind of failure it was. Parsing a localized message is not an option, so the function has to hand back a number.

I am adding an optional `int* code` that receives an errno-style value. A null pointer is redirected to a local, and the value is reset to 0 at entry, so callers that do not care need not supply it. Each failure path except the empty name sets it before the message. A folder gives EISDIR and a read-only attribute gives EACCES. `_open` errors other than EEXIST pass errno through, running out of temporary names gives EEXIST, and the `fail` lambda stores whatever error it is given. I chose errno values over raw `DWORD` codes because the caller switches on one set of constants. That caller probably serves the POSIX implementation too, where errno is native.

The Win32 failures need translating, so a small mapping turns them into the nearest C runtime number. Disk full and handle-disk-full become ENOSPC, access denied and sharing violation become EACCES, and path or file not found become ENOENT. Write-protect becomes EROFS, and anything else falls back to EIO. A sharing violation, a file held open elsewhere, is shown as "no write permission". That is close enough for a user and better than a generic disk error. ERROR_FILE_NOT_FOUND at the attribute lookup still is not a failure, because it just means a new file.

One edge case needs a look. The empty-path case returns with the code still 0, and on the GUI side 0 is presented as "not a regular file". That wording fits failures that carry no system error, but probably not an empty name. Since the window always saves to a chosen path it may never arise, but I want to check that nothing else returns 0 on failure here. The caller also has to record whether the target existed before the attempt, so it can say the original file is kept or that nothing was written.

Separately, the read loop in `ReadRegularFile` moves into `ReadToEnd`, which takes a descriptor and a display name. Input that is already open, probably a pipe or standard input for the command-line tool, can then share the same limit and messages. The loop now uses the plain descriptor, and the read-error and too-large messages use the name rather than the path. `ReadRegularFile` keeps its own size check and then delegates. The header has to declare `ReadToEnd` and the new `code` parameter, and the POSIX implementation needs the same signature.

Tests should check several things on Windows. Writing onto a read-only file yields EACCES, onto a folder yields EISDIR, and into a missing folder yields ENOENT. A successful write leaves the code at 0, and passing no code pointer still works. For `ReadToEnd`, input of exactly the limit must succeed, one byte more must fail with the too-large message, and messages must carry the given name.